The dubbing window source and the code around it (the tone helper, the side player, the dubbing header and the tests) do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short statements are wrapped for no reason, and aligned tables and trailing comments are out of step. Running the formatter over these files currently rewrites them, so unrelated edits show up as noise in review. I want these files to come out of the formatter unchanged, with no change at all to how the program behaves.

The dubbing window compiles and works, but it does not survive a formatter pass. QKeyEvent sits among the QJson headers instead of after QJsonObject. The sample expression in countDownSound is too long for one line. The tab order array in the Dubbing constructor has columns that no longer line up. The connect for SidePlayer::failed with Qt::QueuedConnection, and the lblCue_ update at the end of showTimes, are each wrapped even though they fit on one line. The other files have the same kinds of problems: an include order in the dubbing header, a too-long loop in the tone generator, misaligned trailing comments, and two one-line lambdas in the test's WAV writer that the style expands onto several lines.

I am fixing this by accepting the formatter's output as it is. I am not hand-tuning the layout or adding suppression comments. Suppression comments would only move the disagreement somewhere else, and the point is that the next person who runs the formatter gets no diff. Every change here only moves whitespace or reorders includes. Nothing is renamed or restructured.

The risk is a hidden change in meaning, so I am checking the few places where one could slip in. The tab order array must keep the same sequence, from optSideA_ through cmdClose_. Only the padding between entries changes, so the setTabOrder chain is untouched. The failed connection must still pass Qt::QueuedConnection as its last argument. The joined if in showTimes must keep the same condition on Playing or Paused and call the same dubbingCue. Reordering includes is probably harmless as long as none of the headers relies on another being included first. I still need to confirm that for the dubbing header's gui includes by building. The expanded le32 and le16 lambdas in the test must keep their statements in the same order.

No new test is needed. The existing tests should pass unchanged, and that includes the tab-walk test whose list of names was only rewrapped. The check that matters is running the formatter again over every touched file and getting no further edits, plus a clean build so the include reordering is confirmed.